The window tests keep their own hand-written list of button names and form-state members. This list can drift from the controls the window actually builds. The button check should cover exactly the buttons the window declares. A button the test cannot find should fail clearly instead of crashing.

Today ExpectButtonsShow walks a local array that pairs seven names, from "Los" to "TestOK", with pointers into FormState. If a button is added, renamed or dropped, this array goes stale without any error. If findChild returns null, the next line dereferences it and the test crashes. The window, the replay clicker and the accessibility test are all moving to one shared kControls table, where each control carries its name, its kind and its state as a variant. So the helper should read from that table too, rather than keep its own copy.

I'll loop over kControls and skip any entry whose state isn't a Button FormState member pointer, using std::get_if. For the rest I reach the Button through state.**member. Names become std::string because the table's name probably isn't a C string. I'll add ASSERT_NE on the widget so a missing child reports its name instead of crashing. The test should still check caption and enabled for every button. Check boxes and other kinds stay out of this helper.